The main window class holds all the state and helpers of the objects tree and the measures table. That includes the last object path, the undo snapshot, the temporary area and the cell editor, so the class is bloated and hard to follow. This part should move into its own unit that the window owns, with the permit and search behaviour left unchanged.

Today TForm1 carries the objects-area state and its helpers directly. That state is ObjTableRow/Col, UndoSnapshot, UndoAvailable, TempArea, TempAreaMemo, FoldStateNode, ObjTableEditor and LastObjectPath. The helpers include ShowFocusedObject, LoadObjectNode, PasteTable and several others, and some of them were made public so other code could reach them. I am moving all of this into an ObjectsArea that TForm1 owns through a unique_ptr, created in the constructor. Creation has to come before ConnectObjectsAndMeasures, because that wiring probably needs the area to exist. Moving the whole set at once, rather than just putting the fields in a struct, lets the helpers leave the window's interface as well.

In this file PermitEntries now reads LastObjectPath from objects_ instead of from its own member. The search activation path calls objects_->ShowFocusedObject(). Other callers of the removed members still need a check. A test should confirm that "Поручается" gets the same object path in the generated permit, and that a search hit on an object still loads and shows it.